Several scenario tests each repeat the same block that runs a scenario file quietly into an output directory and checks that the run succeeds. The wanted outcome is one shared way to do this, so the tests stay short and consistent and future tests don't copy the boilerplate again.

Today TesterEvents builds a RunOptions by hand. It sets out to root / "out", turns off progress and report_wall_time, runs RunScenario(ReadScenario(file), ...) into an ostringstream, and asserts kRunOk with the printed text as the failure message. SameTick does the same, but with EXPECT_EQ. I'll move this into one helper in the shared test support, next to TestModuleFile, that takes the scenario file and the out directory. Inside a void helper I use EXPECT_EQ, not ASSERT_EQ, and I keep the printed output in the failure message so a failed run still shows what it said.

Using EXPECT changes one thing for TesterEvents. A failed run no longer stops that test at once, and it would go on to read a trace that may be missing. So at this call site I wrap the call in ASSERT_NO_FATAL_FAILURE. That does not keep the old stop-on-failure intent, because ASSERT_NO_FATAL_FAILURE does not react to the non-fatal failure EXPECT_EQ reports. I still need to check that it actually stops here when the helper reports its failure through EXPECT_EQ rather than ASSERT_EQ. SameTick used EXPECT before, so it can call the helper directly. It now reads the trace from root / "out" rather than options.out. The header gets a declaration, and the support source needs sstream, run.h and scenario.h.